A crash test forks a child that keeps writing settings and history messages until the parent kills it. On a loaded machine the child can finish its fixed 1000-step loop and exit cleanly before the kill arrives. The run then tests a clean exit instead of an interruption. The kill must always land mid-work.

Right now the child loops over `step` from 0 to below 1000. Each step it calls `db.SetDword`, then `db.Save` if that succeeded, and `CHistoryFile::Append`, and reports each success through `report`. Then it calls `_exit(0)`. The parent reads those reports and kills the child at some point. If scheduling holds the parent back long enough, the child gets through all 1000 steps and exits on its own. Nothing is interrupted, so the test passes without checking recovery from a kill mid-write.

I'll make the loop unbounded and drop the `_exit(0)`, since that line can no longer be reached. I'm not raising the bound, because any finite bound can still be outrun on a slow enough machine. Without one, the kill always lands in the middle of the work. The worry with an endless loop is that `step` grows far enough to write values that collide with the next run's. That probably doesn't happen: once the pipe fills up, the child blocks inside `report` while the parent isn't reading, far below any such step. I still need to confirm that `report` blocks rather than dropping the report or failing. I'll put the reasoning in a comment on the loop. The test should pin down that every run ends with the child killed, never with a clean exit.